When the machine is reset while running and the debugger is opened right then, before the main window has processed the reset, the debugger hangs waiting for the processor. After a reset, the recorder holds the processor until the window has heard of the reset. Entering the debugger at that moment should work the way the main window's own pause does. The machine should pause and the debugger should open, stopped, without a freeze.

A reset makes the tape recorder wait for the window's acknowledgement. While it waits, it keeps hold of the processor. When the debugger pauses the machine directly, it waits for that processor, which never comes free, because the window cannot hear of the reset until the event loop runs again. The main window's pause already avoids this by going through the tape browser's hand-over, a TapeHandOver::MachineCall, which serves the waiting recorder first. So rather than teaching the debugger about the recorder, I'll give it a PauseMachine callback that TFormMain supplies. The callback wraps SetPaused in that same MachineCall and reports whether the call went through. The debugger code then needs to use this callback and honour a false result. That part still needs a look.

The test starts the machine with F5 and waits until it is running. It then triggers TBtnReset and sleeps about 100 ms without processing events, so the run loop reaches the reset while the window stays unaware. Then it triggers MiDebugger. Afterwards the run state must be kPaused, the debugger window visible, and Debugger().Stopped() true. The test needs <thread> and <chrono> for the sleep.